When the buyer workbook import reads the buyer-type and certificate codes from the dictionaries and that read fails, for example because the database is locked, the failure is lost and the import goes on with the built-in codes. It should stop before any row is checked, sent to the bureau or stored, and tell the operator "查询异常!" together with the cause.

Today BuyerCodes::fromDictionaries looks up each name through common::TInvoiceCommonClass::GetDictByTypeAndName. An empty result just keeps the default code, so a failed query probably looks the same as a name the dictionary lacks. The rows are then checked against codes that may be wrong and sent on regardless. I want the lookup to go through a TRealHouseStore built on common::DM_DB->AC_Sys_Invoice(), using its dictId, so that a real read failure raises db::Error instead of coming back as an empty string. A name that is simply missing still leaves its default in place. I will record this contract, including that it raises db::Error, in the comment on fromDictionaries in the header.

In RealExcelImport::run I catch db::Error around the lookup, show excelText("查询异常!") through db::withCause, and return 0. This happens before the row loop, so nothing is sent or stored. I am catching at this point rather than inside fromDictionaries because run already owns the dialog and the return count. The test should lock the database on the query against SYS_DICT_ENTRY, clear the buyer names, and check three things: the message carries its cause, import returns 0 with the buyers unchanged, and the simulated bureau receives no requests.